The receive path rebuilds every message header and its I/O vector from scratch on each batched read, even though almost nothing in them changes between calls. On a busy tunnel this repeated setup is wasted work in the hot loop. Reads should only refresh what actually varies per call, with the same received data and control messages as today.

Right now `tun_net_rx` loops over `room` slots and, for each one, zeroes the `msghdr` and fills in the iovec's base and length, `msg_iov`, `msg_iovlen`, `msg_control` and `msg_controllen`. Most of that never changes. The header always points at its own `in.iov[i]` and `in.cmsg[i]`. The iovec length is always `sizeof udp_data`, and the kernel doesn't alter iovecs. Only two things vary per read. The buffer base moves, because `first` depends on `t->next` in the ring. And `msg_controllen` changes because recvmmsg overwrites it with the length actually received, so it has to go back to the full buffer size before each call or later reads would lose control data.

I'll set up every header up to `tx_batch_size` once, detected lazily by `msg_iov` still being null. After that, each read only assigns `iov_base` and resets `msg_controllen`. I'm skipping the per-call zeroing on purpose: `msg_name` stays null, and `msg_flags` is output-only. I'm assuming `room` never exceeds `tx_batch_size`, and that should be checked. A test should run several consecutive reads that carry control messages, so the reset controllen is exercised. It should also cover wrap-around of the ring, to confirm that data lands in the right slots.